Per-key locking in the gateway data layer is hand-rolled. A static array of mutexes is indexed by a string hash, inline at the call site. Not-found checks also reach directly into the sqlite error value. Any other place that needs per-endpoint serialization, or that needs to tell "missing row" from a real failure, has to copy those details. I want one shared way to express both, so the data layer stays readable and consistent.

Today GatewayDb::CountClientRequest serializes the read-modify-write for one endpoint with a function-local static std::array of 64 std::mutex. It picks a slot with std::hash<std::string> modulo the array size. This keeps two concurrent increments for the same endpoint from losing an addition. Both that function and the statistics update in gatewaydb decide whether a read failure is just "record not found" by calling Contains(sqlite::ErrRecordNotFound) on the error. I plan to move the striping into a small reusable StripedMutex<64> in common/runtime/sync.h. It exposes For(key) and returns a std::mutex&, so the call site keeps using std::lock_guard<std::mutex> unchanged. With that, <array> is no longer needed here. The stripe count and the static lifetime stay as they are, so the behaviour stays the same: same-endpoint calls still serialize, and unrelated endpoints may still share a stripe. For not-found I'd use an Error::IsNotFound() predicate so this file no longer names the sqlite sentinel.

IsNotFound must recognise the same wrapped sqlite::ErrRecordNotFound that Contains matched today. Otherwise a missing row becomes a hard error and first-time clients break. That needs a look in the error type. Tests should cover three things. First, concurrent CountClientRequest calls on one endpoint sum exactly. Second, a first request for an unknown endpoint creates the row rather than failing. Third, For returns the same mutex for equal keys.